Rally and hint times drift on videos recorded at a variable frame rate, such as phone footage. They are computed as frame index divided by a nominal rate, so cuts land seconds away from the real moments late in a long clip. A video that is truncated or damaged past some point is also reported as if it had been read whole, with no sign that the rest was skipped. Times should follow each frame's real position in the video. When reading stops well before the stated length, the user should be told how much of the video was actually analysed.

Today `runStage1` pops bare `cv::Mat` frames and keeps only their order. Progress is estimated from an expected count of `durationSec * fps / step`, and the seconds done come from a running `sourceFrames / video.fps`. After the pipeline, `addRalliesAndHints` turns every frame number into seconds as `frame / fps`, with `fps` being the analysis rate, clamped to the duration. That holds only if every frame is exactly one nominal interval after the last. With a variable-rate video, the error grows with the index. If decoding ends early, the result looks whole: the stated duration stays, `realtimeX` divides that full duration by the run time, and nothing says most of the video was never read.

The decoders already know each frame's presentation time. The OpenCV path can read `CAP_PROP_POS_MSEC` after each read, and the Media Foundation path has timestamps counted from the MP4 edit-list start. So I am making the frame queue carry a `TimedFrame` (image plus time, `kUnknownFrameTime` when the back end gives none). `FrameSource::pop` hands that over, and stage 1 records one time per analysed frame next to its candidates. The plain `cv::Mat` pop stays for consumers that do not need the time.

The times go into a `FrameTimes` built with `params.analysisFps` as the fallback rate. Its `secondsAt(frame)` replaces the division in `clampedSeconds`, so the existing clamp to the duration still applies. The alternative the code suggests is to fix up the single fps, for example by averaging over the read length. But one number cannot follow a rate that changes partway through, so per-frame times are the only faithful mapping. The later stages, though, still count in frames: gaps, padding and track lengths are all in frame units. For them I set `params.analysisFps` to `times.typicalFps()`, the rate most frames came at, because an uneven video does not declare it. That means `params` can no longer be const in `runAnalysis`.

`result.readSec` becomes `times.endSec()`. When the probe gave no duration, the duration is now taken from `readSec` rather than `frames / fps`. `partlyReadWarning` builds "Only the first … of … could be read" using `ui::formatClock` when `readSec` falls more than `kUnreadEndToleranceSec` (1.0) short of the duration. The tolerance exists because containers round their durations and audio can outlast the picture. I write the test as `!(readSec < duration - tol)` so a NaN also yields no warning. When the duration came from `readSec` itself, the warning is empty. `realtimeX` switches to `readSec`, so a truncated file no longer looks fast.

Progress changes too. It now uses the frame's own time when it is known and otherwise `analysed / params.analysisFps`, as a fraction of the stated duration capped at 1. It is skipped when the duration is not positive, as before. Frames with unknown times probably need `FrameTimes` to fill in from the fallback rate, and its behaviour on a mix of known and unknown times, on non-monotonic stamps, and on an empty vector still needs a look. The header comment for `addRalliesAndHints` has to describe per-frame times, and the new `warning` and `readSec` fields need documenting. The UI probably has to show `warning` beside the result.

Tests should pin down `partlyReadWarning`: empty at or within one second of the duration, the message just beyond it, and empty when the duration is not positive. For `addRalliesAndHints`, they should check that uneven frame times map rally and hint bounds to those exact times, still clamp to the duration, and still drop empty ranges. Also worth covering: that a frame's time survives `FrameQueue::push`/`pop`, and that the `cv::Mat` overload of `pop` still returns the image.